The column-scanning loop in `strokesEnd` has a long, three-part stop condition crammed into the `for` header and wrapped awkwardly across two lines, which makes the scan bounds hard to read and review. It should read clearly while the function's results stay exactly the same.

Today `strokesEnd` starts at `x` clamped to the range 1 to `grey.width - 2` and steps by `step`. It keeps going while `c >= 1`, `c + 1 < grey.width`, and `std::abs(c - last) <= gap`. That whole condition sits in the loop header, so the increment spills onto its own line. I plan to lift the condition into a local lambda, `within`, so the header reads as start, test, and step on one line. The test and its order stay the same.

The one subtle point is `last`. It starts at `x` and probably moves forward inside the body when an edge is found. So the lambda must capture by reference: a copy would freeze the gap check at the starting column and change results. Because this is meant to be a pure refactor, nothing else should need to change. A test should confirm the scan still stops one step past `gap` from the last edge and at both image borders.